When a project is reopened, the characteristics read from the project's own file carry that file's name as their source. The rows stored in the database for the same characteristics carry the master they came from. Because the two sources differ, they never match, so the stored values and the master attribution are lost. Reading a project should pair such rows with their file records by label and keep the master as the source. This matters so that references to masters survive a reopen.

Right now ReadProject walks the stored characteristic rows in label order. It matches each one to a record in CDSChars by the key LABEL;REF_FILENAME, or by LABEL alone when the dataset has no REF_FILENAME field, and a bookmark set makes sure no record is matched twice. The source has to be part of the key because two masters can share a label. The reader, however, stamps every row it reads from the open file with the file's own name. A stored row such as "A from m1.seq" therefore looks for A with source m1.seq, finds only A with source w.seq, and the two never meet. I could drop REF_FILENAME from the key, but then the case of two masters sharing a label would break again.

My plan is a second pass instead. First, every stored row matches on its exact source as before. Then any row still unmatched tries an unmatched record with the same label whose source is the project's file name, and the stored source wins. I'll track which rows are done in a per-row flag, and I'll wrap the matching in a lambda with a flag that chooses between the exact source and the file's own name. Running the exact pass first matters: a D from m1.seq that is stored and also read with source m1.seq must take its own record, and the file's D must keep its values. The test should pin this down. It should show A and B moved to their masters, the file-only C staying as it is, D from m1.seq matched to its own record, and the file's D keeping its source and values.